The ring schematic's rack labels can only be read with a mouse click, which pops up a menu listing that rack's station names. Keyboard users and screen-reader users cannot get at these station names. They should be able to reach the same names without the click-and-popup path. The mouse behaviour should stay as it is.

Today lblRingRack_Click does two things in one body. It works out the row and column from the label index using ModMain.racks(). It clears the MnuSlf captions and fills five of them from ModMain.StationName(r, c, k). Then it pops MnuST. The popup is only informative: choosing an entry changes nothing. The keyboard and accessibility work coming in other parts of the form needs the filled station captions without opening a mouse popup. As written, the only way to fill them is to pop the menu as well.

I'll split the filling out into fillStationMenu(Index) and keep lblRingRack_Click as fill-then-popup, so mouse behaviour is unchanged. I could have the new code read StationName directly instead. But reusing the same fill keeps the menu captions and whatever the keyboard path shows from drifting apart. The declaration goes into the header. A test should pin down that after fillStationMenu the captions match StationName for the computed r and c, that stale captions are cleared first, and that the click still pops MnuST.